Books without chapter marks can only be split at pauses. Users want the splitter to cut at chapters found in the speech itself. For `--dry-run`, each track should report how its chapter was found, for example "heading recognised: chapter seven", so that a wrong cut can be understood and checked.

The splitter already takes chapter marks through SetChapters. When CutAtChapter passes a mark, it stores that mark's title in chapterTitle, and TakeTrackTime copies the title onto each track's report. A mark has a title and an origin, but nothing says how a chapter found in speech was detected. The finder runs on the worker thread and produces a second piece of information for each mark. I keep that as a parallel list set by a separate SetChapterFoundBy call, rather than widening TChapter, so that tags and cue marks stay untouched.

In CutAtChapter I pick the last mark passed, the same way the title is picked. Then chapterFoundBy follows chapterTitle through the same reset. An index beyond the list gives an empty string. SetChapters clears both the list and the current value, so SetChapterFoundBy has to be called after it. Tests should check that tracks of a found chapter carry its text, and that marks from tags carry nothing.